Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies drift: one gives back a "<missing>" marker when a file cannot be opened, another gives back an empty array, and one opens with an explicit truncate while another does not. The log tests are one of these. I want all of them to use one shared pair of helpers, so a test reads and seeds files the same way everywhere and a missing file is reported the same way in every test.

The log test keeps two helpers in its anonymous namespace. readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens with WriteOnly and Truncate, checks the open with QVERIFY, and compares the written count with the size. These two are used throughout: to check the header plus one line, to compare the transfer block with the golden file, to compare spill files before and after spilling, to seed a file with stale content before Reset, and to confirm that Save appends and that a disabled log leaves the file untouched.

The server tests, the network port tests and the command-line tests each define near-copies with other names and slightly different behavior. One command-line helper returns an empty QByteArray for a missing file rather than a marker. Nothing in these copies is specific to the log, so the cleanest fix is to delete every local copy and call shared readBytes and writeBytes, which the command-line tests already pick up from the shared test-file header. I still need to check that the log test includes that header. Writing yet another local wrapper, or leaving this file on its own names, would keep the drift I want to end.

The behavior has to match for these assertions. Most of them compare file contents against a known non-empty expectation, so a missing file fails whether the helper returns a marker or an empty array. The spill comparisons are the delicate ones. readBytes(spillFile) is compared with an earlier read of the same file, and also with readBytes(plainFile). If both files were missing, both reads would return the same value under either convention, and the test would pass without noticing. This was already true with the old helper, so the switch does not make it worse. I should confirm what readBytes returns for a missing file. A marker that cannot be mistaken for real content is the better choice, because an empty array could pass for an empty log.

On writing, the old log helper passed Truncate explicitly. For QFile, WriteOnly on its own probably truncates as well, but I want to check that writeBytes truncates. Both resetStartsAnew and transferBlock seed a file that must be replaced entirely, and leftover bytes would show up as a false difference against kHeader or the golden file. writeBytes also probably checks the open and the write count with QVERIFY the way the old helper did. A failed check inside a helper only returns from the helper, not from the test. That was already the case, and the comparison that follows still catches the fault.

This touches only the helper calls. kHeader, the Items alias and kAll stay where they are, and no expected bytes change. The other test files get the same substitution: ReadFile and WriteFile in the server test, ReadFile in the network port test, and the Read member in the command-line test, which becomes a one-line forward to readBytes(Path(name)).

No new test is needed. Every existing log test should still pass unchanged: the header-and-line checks, the golden transfer block, the per-byte ordering, the spill-file round trips ending at kHeader after Reset, concurrent appends from two logs, reset, append and the disabled log. If any of them changes outcome, that points to a difference in the shared helper's truncation or missing-file behavior.